When the main window opens and its startup work reports a problem, such as a missing question bank, the message box can pop up before the window is actually on screen and end up hidden behind it. Startup messages should appear above the main window once it is visible. The tests that open the window need to keep working with this.

Right now MainWindow::showEvent calls FormShow, and on the first show FormActivate, directly inside the show event. Any prompt those raise is created while the window is still being mapped, so it can land underneath the window. I'll queue that work with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs once the event loop turns after the show. The early return on spontaneous show events and the shownBefore_ guard stay as they are. Deferring this way fits better than reordering calls inside showEvent, because the window is not on screen until the show has finished.

The tests then need an extra step. After show(), the tree and the first chapter no longer exist until events are processed. So the fixture's openWindow will show the window and call QCoreApplication::processEvents. I'll add a createWindow that builds the window without showing it and takes the content callback. The page and grading tests can then attach a QSignalSpy for pageShown before calling show(), which avoids missing the signal if it fires early. The startup tests also need processEvents after show(). A test should check that the title, status and the missing-bank error still appear once events have run.